The main window's database work (Connect, listing a table's fields, Compare, explaining a result row) is moving onto a worker thread, so a button click or a list selection now returns before its rows and messages are written. The window tests drive the window as a user would and check the lists and messages right after each click or selection. Those checks would race the reading. The tests should wait, as a user waits for the rows. A reading that hangs should fail the test instead of stalling it.

Today the test base class's Connect and Compare just click BevelButton1/2 or BevelButton3 and return. Each derived fixture defines its own Select that sets the DiffTables index. Tests pick tables by calling SetListIndex on DB1tables, DB2tables or Tables(side) directly. All of that assumed the window did its reading synchronously under a busy cursor. With the reading on a worker thread, the window now exposes Reading(), and rows are written only after the work ends. So every step that starts a reading has to wait for Reading() to go false before anything is asserted.

I'll add a WaitForReading that uses QTest::qWaitFor on !W().Reading(). It spins the event loop, so the worker's results get delivered to the GUI thread. A plain sleep or busy loop would not do that. The wait is an ASSERT with a 60 000 ms limit, chosen longer than any engine's own time limit, so a reading that times out in the engine still reports its message, and only a true hang fails the test. Connect and Compare will wait after the click. A new Pick(list, row) sets an index (-1 for none) and waits, and Select becomes Pick on DiffTables here in the base class.

The duplicate Select definitions in the compare, soundness and PostgreSQL fixtures then go away. Direct SetListIndex calls there become Pick. The picture-making tool drives the window too, so it needs its own event-loop wait after each click and selection. The tests still assert the same rows and messages as before. They now just assert them after the reading ends.